The drag lists on the feat and spell pages, and the class-features list, can only be driven with the mouse. A double click adds or removes a feat, but only because the feats page wires this up itself, and the spell lists get no such handling here. Return does nothing on these lists, Delete does nothing, and the context menu opens only on a right click. I want keyboard users to be able to do the same things: activate the current entry, remove it where the list has a Remove command, and open the entry's menu from the keyboard. Double click should behave the same on every such list, not only on the feat page.

Right now RGDragList handles the right mouse button in mousePressEvent. It takes the item under the point, stops if there is none and RightClickOnNothing() is false, makes the item current, calls PrepareMenu(), and pops the menu at the event's global position. Nothing else reaches that menu. The feats page connects itemDoubleClicked on both of its lists to CmAddSelectedFeat and CmRemoveSelectedFeat. So double click works only where a page remembers to connect it, and no key does anything.

I want the list to own this behaviour, not every page. Each subclass already knows its commands. TListFeats adds 211, RGListCharFeats removes with 294, RGListSpells adds with 214, RGListCharSpells removes with 215. So each constructor can state which command activation sends and which command Delete sends, with 0 meaning none. The class-features list gets no activate command. Its Delete uses 215, the value I'm giving it; whether that is really the command behind its remove entry still needs a check against that page. The other lists, the items tree and the grid's list window, are gaining the same keys through a shared helper in controls/list_keys. That helper takes activate, remove and openMenu callbacks, so I plug into it and write no key handling of my own here. That keeps Return, Delete and the menu key uniform across all three kinds of list.

Commands go to the page the same way menu entries do, through platform::qt::RouteCommand on the parent widget. Before routing I ask RouteEnabler whether the command is enabled right now. Without that, Return or Delete could fire an action the menu would show greyed out. This matters on pages where the enabler depends on a selection or on points left to spend. The activate and remove callbacks also require a currentItem(), so a key pressed on an empty list returns false. The helper can then let the key fall through.

For the menu, I pull the right-click body out into OpenMenuAt(point), which takes a viewport point and maps it to global with viewport()->mapToGlobal. mousePressEvent then calls it with the event's local position. This changes the popup anchor slightly. It was globalPosition before and is now the mapped position, which should be the same point because the event arrives at the viewport. The keyboard path feeds in a point chosen by the helper, probably the current item's rectangle. The RightClickOnNothing check stays, so keyboard menus obey the same rule. The items tree gets the same split, which keeps the two consistent.

Once the list connects itemDoubleClicked to SendToPage(activateCommand_) itself, the feats page's own connections would fire the command twice. They have to go. The spell page and any other page that connects double click to one of these lists still needs a look for the same duplication. I'm also adding public ActivateCommand() and RemoveCommand() accessors so callers can see what a list sends.

A test should check several things for each list: Return and double click send the activate command only when it is enabled, Delete sends the remove command, and a 0 command sends nothing. It should check that the key is not consumed when there is no current item. It should check that on the feat page a double click adds exactly once. And it should check that the menu key opens the menu with the current item selected, and does nothing on blank space unless RightClickOnNothing allows it.